Peaks in the recovered DRT land only on the points of the output table, so a peak's time constant and frequency can be off by a fraction of the grid spacing. A single noisy ZARC's peak should come out within about 1.5% of its true tau and frequency, not 3%.

At present compute evaluates gamma on a table of outN points and hands it to findPeaks. Each peak's tau is therefore a grid point, which is why the noisy one-ZARC test only asks for 3%. The Gaussian expansion is smooth, though. After findPeaks I refine each peak by golden-section search on the log-tau value through gammaAt, within one table spacing either side. I keep the result only if it is no lower than gamma at the original tau, so a bad bracket cannot make a peak worse. Then I update tau, frequencyHz and gamma, and leave area alone.

The penalty matrix also comes into it. Summing derivatives on a finite grid that is four times finer only approximates the integral. The closed-form autocorrelation of equal Gaussians gives the exact integral over all ln tau for first and second derivatives, so the fit itself is a bit cleaner. The test then tightens tau and frequency to 0.015 and keeps the 0.05 limit on area.